The blank-pages part of the page-tools screen test breaks when the test's item lookup ignores hidden items: it expects to find the "after" slider while it is hidden, then reads its visibility. The test should instead confirm the amount slider is present, and that the "after" slider only becomes findable once "after" is chosen as the position.

Right now the test asserts that find("blankPagesAfterSlider") returns an object and that the object is not visible. After calling setWhere("after") on the toolState, it waits for isVisible() to turn true. If find skips hidden items, which is probably how the lookup behaves now, that first ASSERT_NE fails. The lambda in qWaitFor would also call isVisible() on a null pointer. The check needs to express visibility through whether find returns anything.

So I check that blankPagesAmountSlider is present, which shows the screen rendered its always-shown option. I expect find on the after slider to return nullptr at first, with a short message saying find skips hidden items, because the reason is not obvious. Then I wait up to 2000 ms for it to become non-null after setWhere. This also removes the null dereference inside the wait. The test should pin down both states, hidden by default and shown after choosing "after", without calling methods on an object that may be missing.